The restore window lists a job's copies but gives no way to keep one for good. A user who wants a particular copy to survive pruning has no command for it there. They also cannot see which copies are already kept that way. The window should let them mark the chosen copy as 永久保留 and take that mark away again. It should also show the mark in the copy list.

The header for the Win32 restore window declares the RestoreView overrides: showCopies, showEntries, showVersions, showRestoring and others. The class comment lists the window's commands as 恢复到原位置, 恢复到… and 打开备份文件夹. The view interface is gaining a pure virtual, showPinCommand, which takes a caption and an enabled flag. RestoreCopyRow is gaining a pinned field. The presenter probably decides when the command applies and which caption fits. So this class must declare the override or it stays abstract. The implementation only sets the button's text and enabled state. I keep the caption in the presenter, not in the window, so the Qt form and the Win32 form behave the same and the fake view in the tests can check the wording.

The comment should name the new command and its 取消永久保留 caption. In the source, the copy list gets a 保留 column. The button is created disabled and laid out as wide as 取消永久保留 so it never moves, and the minimum client width probably has to grow for the extra button. A test should check the caption before and after togglePin. It should also check that the chosen copy and folder stay put, and that the pinned mark reaches the listing that pruning reads.